When a player picks a home and away team on the front end's two-team screen (FEFLOW07) and then starts an exhibition match, the live match ignores that choice and plays its default pair. The chosen pair should actually play, and replays recorded from it should carry it as well.

The front end launches a live match through the liveLoop callback in EntryRuns. That callback receives the tree, the output prefix, the window, the renderer and the record flag, but it has no team information. So whatever FEFLOW07 selects cannot get past launchEntry. The fix is to add a TeamPair parameter to the live-loop signature and pass fe.exhibitionTeams() from both acceptEntry and pointerPress. The loop then boots with those teams and records them into the replay. A default-constructed TeamPair keeps today's default pair, which covers set-ups not reached from FEFLOW07.

In this test file, only the test doubles assigned to runs.liveLoop have to change. They take the extra TeamPair argument and ignore it, because these tests are about TERM handling and command-line navigation, not team choice. The content of the pair is tested elsewhere: in the team-pool tests for exhibitionTeams and in the set-up screen test.